The decoder keeps its result in a per-thread global buffer, and the second-chance stage reports its work through another per-thread "last run" value. A caller has to run a decode and then read the text or the work figures from the side, on the same thread, before anything else overwrites them. That makes the internals hard to reason about and to test, and it ties the result to thread-local state. Every decode path should hand its text, and the rescue stage its work figures, straight to the caller. Error reporting should follow the same pattern, with no separately fetched last message.

Today every decode path writes into `g_result`, a `constinit thread_local` buffer of `QR_RESULT_CAP` bytes. `store_result` copies the clamped payload there. `qr_decode_grid` and `qr_decode_grids`, the fallback search and the rescue stage all say their text is in g_result. The top-level `qr_decode_run_rgba` returns 1 or -1, and callers then call `qr_decode_result()` to read the text. The rescue stage's measurements work the same way: `qr_rescue_last_work()` returns what the last run on this thread read. Both are hidden channels.

I will give every decoding function a caller-owned output. A small struct holding the `QR_RESULT_CAP` text buffer is clearer than a raw `char*` plus length. I considered passing the buffer pointer, but a struct keeps the cap in the type and leaves room to grow. Every decoding function in this internal header takes a `qr_decoded &out`, before the optional `geo` pointer where it has one, so existing defaults still work. For the rescue work, I will drop the thread-local accessor. `qr_decode_rescue` gets an optional `qr_rescue_work *`, and the struct moves to the decode header next to it. `qr_decode_run_rgba` and `qr_decode_result` leave this header. Their replacement, declared in the decode header, returns a `qr_error` and fills `out`. The invalid-image and too-large messages become `qr_error` constants, and the too-large case reuses a shared no-memory message, because the rescue stage's containers can fail the same way.

Other code must follow. The fuzzer calling `qr_decode_rescue` needs a local result object. The unused includes in the decode source go away. The payload tests now receive the error directly instead of calling `qr_last_error()`. Measurement code that used `qr_rescue_try_strategy` or `qr_rescue_last_work` probably needs updating too, and I still need to check where it lives.

The invariant stays the same: each call empties its result first and leaves either one text of at most 8,896 bytes or the empty text. A test should check three things. Decoding into two separate result objects gives independent texts. A failed attempt leaves `out.text` empty. The work figures come out only when a pointer is given.